Draws print a match's start time as soon as the match has one. But a match can carry a start without really being scheduled: generation or a venue assignment can leave a start on it before the scheduler has put it on a court. The draw then shows a time nobody has decided. A draw should show the time only when the scheduler has placed the match on a court, or when someone set the time by hand. The match list should follow the same rule. That way printed draws don't tell players a time that isn't real.

Today the draw's information line for a match is the match number in brackets, followed by the start time when ShowMatchTimesOnDraws is on. The time comes straight from StartTime, so any match with a start and a venue shows a time. The shared draw test helper, scheduled(), sets the teams, a start, a venue, a winner and a score, but no court. Under the new rule that match would read as unscheduled. So the helper has to give it CourtID 1 to keep meaning "scheduled", and the other draw tests that rely on it keep seeing a time.

I'll treat a start as the match's time only when it has a court (which the scheduler gives it) or when ManuallyScheduled is set. I could have hidden the start for any match without a venue, but the venue alone is no schedule: a venue can be set long before the scheduler runs. The court is what the scheduler writes, and a hand-set start has to stand without one. The match list should follow the same rule for its start column while still sorting by start. The rendering code and that list probably both need a shared check, and that still needs a look.

The existing information-and-venue test becomes a table. It keeps its three option cases, now with a court, and adds two more. With no court and not manual, the line is "(7) " and the venue still shows. With no court but manual, the full time "Jun 05, 2027 9:30 AM" comes back. The match must stop being const so each case can set CourtID and ManuallyScheduled. The test should also pin down that the venue display depends only on ShowVenue, not on the schedule.